Saving an HTML note into a document whose head is malformed can produce a file that does not read back as the note just saved. An unclosed `<title>`, stray quotes, or duplicated or overlapping Zulmo metas can leave the id, creation date or body reading back differently, or make the next save change the file again. Every save should read back with exactly the id, created date and body written, and saving again should give the same bytes. The person's document should be kept wherever that holds. Separately, Markdown titles should not keep trailing newline characters such as a carriage return.

Today writeHTMLNote copies the head up to layout.headClose and drops every range zulmoMetas reports. It inserts the fresh id and created metas where the first old one was, then looks for a `<title>`…`</title>` pair to replace. If it finds no closed pair, it appends a new title at the end of the head. Only a missing head close or body close sends it to freshDocument. Everything else is spliced and trusted without any check.

Several inputs break this. If zulmoMetas returns overlapping ranges, `start - copied` underflows, so substr copies the rest of the document and content is duplicated. An unclosed `<title>` is left in place and the new title is appended after it. A browser, and probably parseHTMLNote too, then treats all of that as title text, and the metas inserted earlier can end up inside it. Because the metas go in before the title is replaced, a meta that fell inside the old title span is removed along with it. Unbalanced quotes in earlier attributes can hide the new metas from the reader in the same way. In every one of these cases the saved file parses back to something other than what we wrote.

Patching each malformed shape one at a time will not cover everything a person can type. So I make two changes. First, I move the splice into a helper, splicedDocument, that returns nothing when there is no head or body to keep, and I make it less fragile. It scans metas only within the head substring and skips any range starting before `copied`. It replaces the title before inserting the metas. An unclosed `<title>` now runs to the end of the head, matching how a browser reads it, so the whole run is replaced and not left behind. After that replacement, metasAt is adjusted: if it fell inside the replaced span it moves to just after the new title, and if it came after the span it shifts by the length difference. If no title exists, the title is appended with a newline, and the metas are inserted after it unless an old meta marked their place.

Second, writeHTMLNote checks the spliced result. It parses the result back with parseHTMLNote and requires id, created and body to match exactly. It also requires that splicing the result again yields the same string, so repeated saves are stable. If either check fails, it falls back to freshDocument. The cost is that a pathological head loses the person's markup. That is better than silently corrupting the note, and the fallback is already what the code does when the head is missing.

Separately, markdownTitle trims only spaces and tabs. A title line ending in `\r` from CRLF files keeps it. Trimming with kWhitespaceAndNewlines fixes that. That constant probably already exists nearby, but I should confirm it does.

Tests should cover these cases:
- A clean document keeps its surrounding markup byte for byte.
- Metas that were mid-head stay in that position.
- Overlapping meta matches neither duplicate nor lose text.
- An unclosed `<title>` is replaced through to the end of the head, and the metas still read back.
- A head with an unterminated attribute quote before the metas falls back to a fresh document.
- For every input, parse(write(x)) returns the written id, created and body, and write is idempotent.
- For Markdown, a heading with a trailing `\r` yields a title without it.